The screenshot tool renders the main window in its two-way, cantilever and error states, but it never shows the LaTeX settings dialog. That means nobody can check that dialog's layout without a display. I want the tool to also write a PNG of the LaTeX settings dialog into the same output directory, so its look can be reviewed alongside the other shots.

Right now the tool starts a QApplication, builds the main form, and drives it through a few states, saving each with Save. It writes two-way.png, cantilever.png and error.png, then returns based on whether every save succeeded. The form already holds a LatexForm member for the settings dialog, so I can reach it from the same form object and don't need to build a separate instance. After the error shot I'll show form.LatexForm, call QApplication::processEvents so the layout settles, grab it, and save the result as latex-settings.png in the output directory. The result gets folded into ok, and the path is printed the way the other shots are. I don't reuse Save because it probably grabs the main form itself, not another window. I also need to include the LatexForm header.

There is a font issue. The main window's substitution only maps "ＭＳ Ｐゴシック" to IPAPGothic. The settings dialog probably asks for the fixed-width "ＭＳ ゴシック", which would fall back to some arbitrary font on a machine without it. So I'll add a substitution to IPAGothic as well. I'll update the header comment to list the fourth file, and for checking I'll run the tool and look at the new PNG.